The command-line tool can print the logbook to PDF and export CSV, HTML or a logbook file. It cannot produce the readable report the window's print preview shows, with all columns, statistics, stations and the chart. It also cannot save a chart as an image. People who publish their logbook from a cron job want both: the report as a landscape A4 PDF, and a chart view as a PNG or SVG at a chosen size, drawn the same way the window draws it. The help text must explain how to use both.

The usage text in this file lists the commands and options of spritlog-cli. Today `chart` only takes `--monat` and `--zoom`, and `print DATEI --pdf` is the only PDF output. The argument parser is getting a `report` command that accepts `--pdf`. `chart` is gaining `--png`, `--svg` and `--size`, and the runner gets ReportToPdf and ChartToPicture. So the help has to describe these, or users will not find them. I add a `chart` line covering the picture form: the view, the file, the optional month and zoom switches, exactly one of `--png` or `--svg`, and an optional `--size BxH`. I add a `report` line saying it is the print preview's readable report as landscape A4 with all columns, statistics, stations and the chart.

In the options block, `--pdf` now targets either the printout or the report, so I reword its description rather than duplicating it. `--png` and `--svg` get their own entries. `--size` states the default of 1200x800. ParseSize rejects values outside 16 to 10000 and names that range in its error, so the help does not need to repeat it. The help should not suggest using `--png` and `--svg` together, because the parser rejects that with "--png und --svg schließen einander aus". The synopsis uses "|" between them to show this.

I extend the crontab example with a report plus a chart chained by `&&`, so the picture is only written when the report succeeds. A test should check that `--help` prints the new command and option lines. It should also check that a command such as `chart 3 datei --png x.png --size 800x600` parses, with a matching picture target and size.